When the batch run saves fetched pages to a folder, write errors are ignored. If the disk fills up, page files and index lines are silently dropped or truncated, and the run keeps going as if everything were saved. I want saving to stop at the first failed write and the reason to be reported, so the user knows the saved set is incomplete and why.

Right now SavedPages::save opens each page file with a temporary ofstream, streams the body into it and never checks the stream. Then, under mutex_, it appends the tab-separated line to index_ and flushes, again without looking at the result. A full disk therefore leaves half-written HTML files and a short index.tsv, and nobody hears about it. My plan is to give the file stream a name, close it, and check its state. If the write failed, I build a message from the path and strerror(errno). Under the lock I record the first failure in a new failure_ member and stop every later save, both early before touching the disk and again under the lock, because another worker may have failed in between. The index write only happens when the page file succeeded, and its failure is recorded the same way. A failure() accessor returns the message. That accessor locks, so mutex_ has to become mutable.

I am keeping the first error instead of the latest, because the first one is the real cause. I am also not throwing, since workers call save from any thread. The caller probably needs to check failure() at the end of the run and report it; I still need to look at that. A test should make a write fail, for example in a read-only folder, then assert that failure() names the file, that failure() is empty on success, and that later saves write nothing.